Each node caches only one fact today: whether a decision variable occurs under it. The element-usage walk has no cached answer, so it goes over whole subtrees again just to learn whether any element is used. We want each shared node to remember, per node, whether an element occurs where that walk looks. This answer must be trusted only once it has actually been worked out.

Right now node_facts has kKnown, which means the kDecisionVar bit has been filled in. These facts sit on a node only while it is shared, because its value does not change then. Making the node one's own to change it forgets them. I want the same kind of cache for element usage. Reusing kKnown would be wrong. A node may have its decision-variable fact computed without the element fact, and kKnown would then claim both. So I give the new fact its own pair of bits, kElementsKnown (4) and kElement (8), which mirrors the existing pattern. I also tighten the comment on kKnown to say it vouches only for kDecisionVar.

The meaning of kElement has to match the walk exactly. It counts only the places the element-usage walk visits, not the shape or bounds of a decision variable. Otherwise the cached bit would disagree with a fresh walk.

Two things still need checking. The code that sets and reads these bits probably lives elsewhere and has to be updated. The code that clears the facts on make-own should reset the new bits along with the old ones.

A test should cover three things. First, a node whose element occurs only inside a decision variable's bounds must report no element. Second, a node that is mutated after sharing must recompute the fact. Third, the cached result must equal an uncached walk.